Root refuses to update an installation that anyone besides root may write, but the tree check only judges directories, regular files and links. A FIFO, socket or character or block device inside the tree, or at the end of a link, passes without a look, even when another user owns it or others may write it. A program that opens such an entry by name still reads whatever its writers feed it, so these entries need the same judgement as files. When one is refused, the message should name its kind, such as "the FIFO …", and not just give a bare path.

Today walkBelow only runs fstatat for entries whose d_type is DT_REG or DT_UNKNOWN. An unknown entry that turns out to be neither a directory, a link nor a regular file stays DT_UNKNOWN and is then skipped by the "type != DT_DIR" continue. Entries whose d_type is DT_FIFO, DT_SOCK, DT_CHR or DT_BLK never get a stat at all. In walkPath, the last step of a link returns true for anything that is not S_ISREG. So none of these kinds is ever judged. I will stat every entry that is not DT_DIR or DT_LNK and fold whatever is left into DT_REG, so that checkFile sees it. That lets the old skip go, and the end of a link goes to checkFile with no regular-file test.

The refusal message in the updater needs to know what kind of entry it was. found() has many callers and knows nothing of file types, so I will not thread a type through it. Instead I will add a fileType field to OtherWriter, holding the S_IFMT bits and 0 otherwise. checkFile becomes a thin wrapper around a new checkFileRights. Only when that fails does the wrapper store st_mode & S_IFMT, after found() has filled in the rest. found() itself resets fileType to 0, so a directory finding or an unreadable entry never carries a stale type. A regular file also records S_IFREG, which the message falls back on as the plain path.

There is one edge case. The m_OwnRules exemption in walkBelow now also covers a FIFO or device that has the lock file's name. That is acceptable only because the lock file code refuses anything but its own regular file. That code probably does, but it still needs a look, and the header comment should say so. The header comments need rewording to say that every entry is looked at. Tests should pin down several cases: a FIFO owned by another user inside the tree is found as Owner with fileType S_IFIFO; a link leading to a world-writable socket is found; a device node is named as a device; and a directory finding reports fileType 0.